Working out a job's memory needs means reading the image header. Today that requires the whole file in memory as a byte string, so a large file has to be loaded before its size can count against the memory budget. Header reading should work on a file read in pieces at any offset. JPEG, PNG and WebP headers should be read from a bounded prefix. TIFF and HEIF headers should read only what their libraries ask for. The existing in-memory callers should keep working. The point is that a job's memory request can be judged before its file is loaded.

In this file, HeifFile::Open takes a string_view and hands it to heif_context_read_from_memory_without_copy. ReadHeifHeader builds a HeifFile, opens it with zero threads, and reads the primary handle's width and height. That only works when the whole file already sits in memory. HEIF boxes can be anywhere in the file, so the JPEG/PNG/WebP approach of reading a 1 MiB prefix does not fit. libheif has to be allowed to pull bytes itself. The new FileBytes interface (Size and ReadAt) is what the rest of the header path is moving to, and the TIFF client procedures are being rewritten against it in the same way.

I keep the memory path for the decoder, which still passes bytes. I give Open an optional `const FileBytes*`. When it is given, Open calls heif_context_read_from_reader with a static heif_reader table at version 1. The user pointer is a Reading member on HeifFile: the file plus a current offset. It has to be a member, not a local, because libheif may keep reading through the reader after Open returns. The tile and data reads probably happen later, through the handle, so the Reading must live as long as the context.

The reader's callbacks are plain lambdas. get_position returns the offset. read calls ReadAt, advances by what was copied, and returns nonzero on a short read, because libheif expects the exact count. seek just stores the position. wait_for_file_size answers size_reached when the requested size is within Size(), and beyond_eof otherwise. No position check is needed in seek, because ReadAt returns 0 past the end and the read then fails. ReadHeifHeader now takes `const FileBytes&` and passes an empty view with the pointer. Its declaration in the shared header has to change to match. ReadImageHeader already passes `file` for HEIF and TIFF.

Tests should check that ReadImageHeader gives the same width and height for a HEIF, whether it comes as a string_view or as a FileBytes that counts its reads. A truncated HEIF should fail cleanly instead of reading out of bounds. JobMemoryNeeds on a FileBytes should also agree with the memory overload.